The centroid analysis collects its whole result in memory and hands it back only at the end. Nothing reaches the output while it runs, and Ctrl-C cannot stop it cleanly between frames. Rows should reach the output as frames are produced, and an interrupt should be honoured promptly.

Today the centroid header declares run_centroid returning a CentroidResult, which holds a Table with the "time" and "centroid" columns plus a geometry Json. It takes an optional ProgressCallback, and that type is defined in pitch_run.hpp, which is why this header includes it. The pitch run is moving to a RunObserver that gets start, row and progress calls, and returns the count of frames read. So the centroid header follows the same shape. It exposes centroid_columns as an inline vector of strings in place of the Table default, drops the table.hpp, writers.hpp and pitch_run.hpp includes, and adds cstdint, string, vector and run_observer.hpp.

I could keep CentroidResult and also add an observer, but then two result paths would have to stay in step. Callers that build a Table or write Json from the result will need updating, probably the command dispatch and the demo. The implementation feeds input a hop at a time and checks for an interrupt before each slice. Tests should pin down four things. Rows arrive in order with the stated columns. start is called once, and only if there is input. The returned count equals the frames read. An interrupt stops the run within one hop.